A multi-host job prints its status lines the same way as a single process does: one line per interval. Each rate in that line comes from the difference between two job-wide samples. That hides how the job really behaves. The job's throughput is better taken as the sum of each process's own rate. The line also gives no sign that some processes have gone quiet. The multi-host status line should keep the same fields and layout, carry the summed rates, and end with the count of processes not heard from since the last line. The single-process line must not change.

Today format_status_line takes two samples, now and previous. It works out the seconds between their at_ns, returning zero when the clock did not move. A rate lambda turns the byte differences into MiB per second, guarding against division by zero and against counters that went backwards. It then builds one fixed "status:" line ending in stalled=%d. If the snprintf result does not fit, the line is cut but still ends as one whole line. The rates can only come from two samples of the same counters. A multi-host job does not have such samples. Its rates are the sum of the rates each process reports, and it also wants to show how many processes went silent.

I don't want to copy the whole format string for the job variant, because the two lines must stay field-for-field the same. So I am moving the body into an internal format_line in an anonymous namespace. It takes the two rates as plain doubles, plus an int silent. When silent is negative, the tail stays empty. Otherwise a small buffer gets " silent=%d" and is added after stalled through a trailing %s. Next, format_status_line keeps its current signature and its rate computation, and passes -1 for silent. The new public format_job_status_line passes the caller's rates straight through. It clamps a negative silent to 0, so a job line always carries the field and never drops it by mistake. The cut-to-fit path stays in the shared helper, so both variants keep whole-line truncation.

Edge cases follow from this. The tail buffer is 32 bytes, which is plenty for " silent=" and any int. Rates come in already as MiB/s and are printed with %.1f, so 5.25 should show as 5.2 under the usual round-half-to-even of the binary value. The plain line's output is unchanged, because the tail is an empty string.

Other code has to change alongside this. The run hooks stop asking the multi-host program for a StatusSample. Instead they ask it to format the whole line into a buffer and return its length, or 0 for no line. The status thread then tries that hooked line first and falls back to the sample path. The same goes for the final line in stop_status_lines. hooks_status_sample goes away from the header. The multi-host side still needs a check, since it now has to sum per-process rates, count silent ranks, and call format_job_status_line.

The test should pin down the job line with rates 5.25 and 0.0 and one silent process. The write and read fields should show " write_MiBps=5.2 read_MiBps=0.0 ". The line should end exactly in " stalled=3 silent=1\n". The returned length should match strlen. The existing assertions on the plain line stay in place, which shows it did not change.